The server only recognises three system procedures today: sp_makewebtask, sp_runwebtask and sp_dropwebtask. Clients and scripts that call common catalog procedures, such as sp_who or sp_addmessage, fail because those names are not recognised at all. Those calls should run as they do on SQL Server, with names matched case-insensitively. Messages added with sp_addmessage should then be raisable by number through raiserror.

IsSystemProcedure now compares the name case-insensitively against the three web-task names. RunSystemProcedure lowercases the name into canonical and builds a Call from it, which is web-task machinery. It then picks MakeWebTask, or RunOrDropWebTask with the drop flag. I plan to put the catalog procedures in their own module, which keeps this file focused on web tasks. That module exposes IsCatalogProcedure, which takes an already-lowered name, so IsSystemProcedure passes it AsciiLower(name). RunSystemProcedure checks the canonical name before it constructs a Call and hands off to RunCatalogProcedure with the same args, line, host and sink. The Call type stays private to the web-task code, and the catalog code never goes through it.

Other pieces have to move with this. For sp_who, ProcedureHost needs LoginName and HostName. These get default empty bodies so hosts that don't override them still compile, and the session overrides them. For sp_addmessage, messages live in a database table through StoreUserMessage, FindUserMessage and DropUserMessage, so every connection sees them. raiserror looks up the number and, when it is above 50000, uses the stored text with the severity and state the raiserror call gives. Tests should pin down several things. Mixed-case calls such as SP_WHO must still dispatch. sp_who must report the session's login and host. Raising an added message must produce its text under its own number. The three web-task procedures must behave as before.